When an operator clears completed authorization entries, the audit trail does not say who did it. The starting, failed and ended records for the clear-completed run carry no user. The per-entry history deletions done during the clear also carry no user. The same gap shows up in the route engine's automatic accepts. Auditors need every record from a clear, including the deletions it causes, to name the user who started it, just as other audited actions do. The caller should be able to say who is acting, and that user should appear on each of these records.

Today StartClearCompleted takes only a cutoff. It writes its starting, failed and ended audits through the local Audit helper, which calls the registered g_audit callback with an action, the "ClearCompleted" sub-action, a message and optional XML, but no user. ClearCompletedEntries builds the reference tree and then calls ODBCDeleteClearedEntries. That function opens a transaction and removes AUTHHIST rows through ODBCDeleteTreeEntries, which walks the tree pre-order and calls ODBCDeleteAuthEntry for each reference. None of these layers knows who asked for the clear, so the audits they produce cannot name anyone.

The fix is to thread a const AuthUser pointer from the entry point down. StartClearCompleted and ClearCompletedEntries each gain an actor parameter. Audit takes the actor and passes it as an extra argument to g_audit. ODBCDeleteClearedEntries and ODBCDeleteTreeEntries also gain an actor. The tree visitor only takes a void pointer context, so DeleteHistory gets the actor through a small context struct and then hands it to ODBCDeleteAuthEntry. I prefer an explicit parameter over a global "current user" setting like g_audit. A global would be easy to leave stale between callers, and it would not fit the route engine functions, which already take uid explicitly. ChangeRouteState, ChangeRoute and ExecuteRouteStateProgram get the same actor so that the auto-accept SetEntryState call can name the user too.

This has knock-on changes elsewhere. The ClearCompletedAudit callback type must accept the actor. ODBCDeleteAuthEntry and SetEntryState need the extra parameter. Every caller of StartClearCompleted and of the route functions has to be updated, and I still need to find them. The headers only forward-declare AuthUser, which keeps include dependencies light. Actor may well be null, for example from a scheduled clear, so the callback and ODBCDeleteAuthEntry should probably tolerate that rather than dereference it.

Tests should pin down several things. A registered audit callback should receive the same actor for the start and ended records, including the "nothing to clear" path with CLEARCOUNT 0. It should also receive that actor for the failure path, which still returns r - 10. Each AUTHHIST deletion's audit should name that actor, and a null actor should still clear normally. The return codes -6 and -7 and the transaction rollback behaviour should stay as they are.